The hand tally in the round-history figures rebuilds each round's final grid and reclassifies its lines. It should instead count hands from the line scores each stored round already records, so the tally matches what was scored and saved.

Right now `figuresOf` calls `finalGrid(p)` and passes the result to `lineHands`, then bumps `f.hands` at each hand index. So the tally depends on replaying the round into a grid and classifying its lines again. It does not use the per-line points the round record already holds in `p.lines`. Since a stored round's lines come from its grid, the stored points are the better source. Reading them probably also saves a grid rebuild per round.

My plan is to map each stored line's points back to a hand index. I'll add a small local helper that compares the points against `handpoints(hand)` for hands 9 down to 1, and falls back to 0 when nothing matches. This only works if `handpoints` gives a distinct value to every hand from 1 to 9, and if none of them scores whatever a dead line scores. I still need to check both against the scoring code. I also need to check whether `position.h` is still needed once `finalGrid` and `lineHands` are no longer used here. A test should build a round with known line points and check that each lands in the right `f.hands` bucket, and that an unmatched value lands at index 0.